The window's command buttons run their own caption layout: each one splits its words into lines and searches for a font size at run time. That is more machinery than a fixed window needs. The captions and button sizes never change, so what matters is the visible result. Every button should show its whole caption inside its frame, with line breaks only between words. It should use the window's font unless the caption cannot fit in it. A screen reader should announce each caption as one phrase. The tests should also hold when the suite runs at a 1.25 scale factor.

Today each command button, Command1 to Command9, is a WrappingButton built from a list of words. At run time the button works out its lines with captionLines and picks the largest pixel size at which no word breaks and the lines fit its height. A separate test class pins that algorithm directly: where lines break, and which size it chooses for various button sizes. The check for the button kind here only asserts that the widget is a QPushButton and that its text() equals the caption. That works because a WrappingButton's text is the words joined with nothing between them.

The layout is fixed, so the lines and sizes can be decided once rather than searched for. I am replacing the buttons with plain QPushButtons whose text holds explicit "\n" breaks. Command1, Command2 and Command8 get a smaller pixel size, WindowLayout::NarrowCaptionPixelSize, and the rest keep the window's font. With line breaks in the text, text() no longer equals the caption. The kind check should therefore compare accessibleName(), which makeButton sets to the lines with the breaks removed. That is also what a screen reader ought to say.

Porting the old algorithm tests would be wrong, because the algorithm is gone. I want a per-button test of the outcome instead. First, split the text on "\n" and reject empty lines. Then consume the expected words from the front of each line in order, so a word can never be split across lines and none can be missing. Second, take the contents rectangle from the style using SE_PushButtonContents and check that it contains the centred bounding rect of the text in the button's font. Third, if the button's pixel size differs from the window's, it must be smaller, and the window's font must not fit. That stops anyone shrinking a caption that did not need it. Last, the family must match the window's, since makeButton sets only the size.

The word data needs care. "再写  回" is a single word with its two spaces, and the prefix matching handles that. Single-line captions such as 数据文件作直方图 pass because both words are consumed from the same line. Command4 and Command9 are both 退出. The pixel-size comparison assumes the window's font is set in pixels. If it were set in points, pixelSize() would not give a usable number, so that still needs a look.

The suite now runs the chart test at QT_SCALE_FACTOR 1.25 as well as 2. At 1.25 the window is 756.25 by 557.5 device pixels, and the surface covers that with whole pixels, 757 by 558. qRound would give 756 for the width, so the expected size uses qCeil. In the DirList band check, truncating the row edges with int() does not match the device rows Qt actually fills for an entry at a fractional ratio. It can count a row that belongs to a neighbour. Rounding each edge to the nearest row boundary gives each entry its own rows, with no row shared between two neighbours.

Elsewhere, Form1.h swaps the member types to QPushButton and includes the specific control headers in place of Controls.h. The WrappingButton tests leave the platform test file, and Form1's constructor builds the buttons through makeButton.